On the send window, after switching to the WhatsApp option (clicking Image1), the WhatsApp message box is partly hidden under the send-method frame. Parts of the box that should be clickable and visible sit beneath another widget, so the user cannot fully see or edit the message. The WhatsApp page should sit on top, leaving the whole message box visible and reachable.

VentanaEnviar builds frameWhatsapp in the same place as the method frame. The text fields, including element 4 (RutaImagen), are loaded into frameWhatsapp. Which widget wins where they overlap probably depends on the order they were created, and the method frame appears to stay above the WhatsApp page. So after Image1_Click, part of txtMensajeWhatsapp is covered. The simplest fix is to call frameWhatsapp->raise() once, after its children are created in the constructor. That puts the page on top of the method frame's area. Per the intent, the bar's "Email" item is still the way back to e-mail, so hiding the method frame outright or moving geometry isn't needed. Reordering creation would be more invasive and fragile.

The test should pin down stacking, not just visibility. I'll sample a 9×9 grid over the box's rect, including the right and bottom edges pulled in by one pixel. I'll map each point to the window and check that childAt returns the box or one of its descendants, since QPlainTextEdit has a viewport child. Failures report the point's coordinates.